The start-and-window test file checks too much, and much of it is checked again elsewhere. It builds a fake ports folder with a link to /dev/null to test port numbering. It asserts the title and icon of nearly every message box. It walks through the units frames, loading a file, the Info box and the full enable state of the menus after the connection check. Each of these tests breaks when unrelated details change. The file should keep only what needs the whole program folder and window. Each remaining behaviour should be pinned down once, in the test that owns it.

The start tests build a full program folder: the shipped files, the settings file, and usually the language marker. Then they run the App on the simulated meter. On top of that, the Start helper creates a ports folder holding a com4 link to /dev/null. It hands the App a device list of /dev/ttyS0 and /dev/ttyUSB0, and only the port-list test uses either. The helper also carries a StateControls list of about twenty menu entries and frames. The parameterless on() defaults to that list, and only the configured-start test relies on it. That test compares the exact set of enabled controls before and after the first connection check. Any change to one menu entry's enabling breaks it, even though the connection logic has its own tests.

Message assertions are repeated in the same way. The first-start test, the missing-language-file test and the broken-link test each check the shown text and also the title and Symbol of shownMessages[0]. The info test checks the Info box's text and title before it tests exit. The texts come from shared tables (infoTexts, session texts), and the other bench tests already read shown messages as "text (title)". The password bench is being moved to a shared titled() helper. The link-reply tests now also record whether a box has only OK or asks OK or Cancel. So the window test only needs to show that the right text reaches the dialogs. I keep the texts() comparisons and drop the title and symbol checks.

Port numbering is the biggest move. The settings tests are gaining a rule for numbering the port the settings name, based on the machine's serial devices and the links in the ports folder. With that in place, the port-list test here only repeats it through a combo box and a symlink on the real filesystem. I remove that test, the ports folder and the com4 link from Start. The device list shrinks to /dev/ttyS0. The test "a port that cannot be opened is stored as zero" checks a settings value the port-list logic should own, so it goes too. I still need to confirm the session tests cover it. The dropped connection-test DLE timing test in the reply tests probably has a home nearby as well, but that also needs checking.

The units test, the loaded-file test and the Info half of the info-and-exit test each exercise one feature's frames end to end. They are wiring checks whose behaviour sits in the units, device-data and file code. I drop them and rename the last test exit_ends_the_program, because that is all it still checks. With StateControls gone, on() must always be given its names. The remaining callers all pass explicit lists, such as raSpracheBeginn with raKopf.

The includes for QDir and QListWidget become unused here. I need to check whether QFile and QTemporaryDir still reach the Start constructor through the file helpers, because it still copies files and writes the settings. QComboBox and QLineEdit remain for the tests that stay.

What must still hold: the first start waits for the language choice, writes Q_orbis.SPR and the settings marker, and sends the first check frame a second later. A missing language file shows its message and ends on Cancel. A broken link shows texts[7] and greys the lamp. The service page still asks for its password. Exit ends the program and stops TimCheckVerb. Those assertions stay exactly as they are.